Today Stop closes the listener and answers only the requests the workers already took. Every kept-alive connection with nothing running is then closed at once. A reverse proxy that reuses idle connections can send a request on one of them just as the stop begins, and that request is lost. I want an optional idle time at stop. During it, each kept-alive connection may carry one more request, which runs and is answered with "Connection: close". Stop should still end as soon as all such connections are closed, not after the full idle time.

Right now `CHttpCore::Drain` sets `stopping_`, tells each loop's inbox to begin draining, and polls `Drained()` for at most `stopWaitMs`. After that the network threads, the workers and every connection go. An idle kept-alive connection has no request the workers took, so nothing keeps it. A request that a client sends on it during the stop lands on a socket that is about to close. I'm adding `stopIdleMs` to `HttpLimits` with a default of 0, which keeps today's behaviour. Drain waits `stopWaitMs` plus the idle time, clamped so the sum can't wrap past `UINT32_MAX`. The network loop, while `keepingIdle_` is set, shortens its epoll wait to a short poll so it notices idle times running out. I'm taking this over simply making `stopWaitMs` longer, because a longer wait would only hold open connections the stop already means to close.

The behaviour I have to pin down has several parts. The listener still closes first. The idle allowance applies the same way to a connection idle since before the stop and to one used just before it. Only one request per connection runs: a pipelined second request behind it is not read, and the server closes the socket after the answer. A request already running when the stop begins still gets its answer, marked "Connection: close". Stop returns once every connection is closed, long before a large idle time runs out.

The server test uses one network thread and an idle time of 120000 ms, so it would stall if the stop waited out the idle time. It covers an idle client, a used client and a gated running request. The setting also has to reach hosts: a `SetStopIdle` call on the exported interface, and probably a `stopidle` config key in seconds, where 0 or less means none.